Content hashing of large images runs slower than it needs to. While the MD5 and SHA-1 threads digest a batch, the reading side sits idle instead of fetching the next batches. Reading and digesting should overlap so hashing finishes sooner, with identical hash results.

Today ContentHasher::update, when the spread lanes exist and the chunk is at least kSpreadFrom, posts the bytes to md5_lane_ and sha1_lane_ and computes the CRC on the calling thread. Then it blocks on both lanes' wait() before returning. So hash_content's loop can't ask the ContentStream for more units until both digests have consumed the batch. I plan to split update into post, which hands off the bytes and does the CRC, and settle, which waits on the lanes. update becomes post followed by settle, so existing callers behave the same. In hash_content the caller posts, calls stream.prefetch() to fill the window beyond the current batch, then settles. The batch's bytes must stay untouched until settle, and prefetch doesn't give that batch back, so this holds.

Edge cases: settle returns at once when there are no lanes. Small chunks go through the inline path. finish must settle first, so a caller who forgot can't read digests mid-flight. With zero workers the stream needs room for a second batch, or prefetch can't read ahead, so slots_ moves from 1 to 2. A test should check that hashes from post/settle/prefetch match plain update across the kSpreadFrom boundary and with zero workers.